When an installation's standard class source, such as `scripts/gs.gs`, has been edited, every asset script that includes it fails validation with only "Unable to link compiled script class". The real cause is hidden. Validation should follow that error with a note naming the standard class whose text differs from the program's class library. Users then know it is the installation, not their asset, that needs fixing.

Today `CompileAndCheck` compiles the asset against the standard classes in the installation's scripts folder. The machine, though, links against the class libraries the program registered. If a source there no longer matches the text its library was built from, the link fails. The only thing logged is the error "Unable to link compiled script class '...'", which points the user at their own script. I want to add an informational result right after that error, and only when a real mismatch exists.

To find the mismatch, I walk the `*.gs` files in `GetScriptsFolderPath()`. For each one I look up the library of the same name with a `.gsl` extension. I load and decode the source and compare `ScriptSourceChecksum` with the library's `Id1()`. The first mismatch gets named, giving both the source path and the library path. Sources with no registered library, or that fail to load, are skipped so the check stays quiet rather than guessing. If the scripts folder is empty, I return nothing. I check only after a link failure, so successful validations pay nothing. The test copies the real `gs.gs`, appends a comment, and validates a library asset that includes it. It then expects the link error followed by the note naming the edited file.